When detection samples a large member, it reads the start of the disk, a few evenly spaced 1 MiB windows and the last MiB. On NAS disks the array usually lives in a partition that starts far into the disk, so the richest metadata (superblocks, tables, the filesystem's own start) is missed and detection has little to work with. Sampling should also cover the starts of the partitions the members' tables name, within the same byte budget, without reading any sector twice. Callers also need a way to drop one member's samples.

Today `SampleSet::PlanSpans` returns the whole member if it fits the budget. Otherwise it takes a head from sector 0 of at most `kHeadSectors` or five eighths of the budget, then evenly spaced 1 MiB windows between the head and the tail, then the final MiB. Every anchor near a partition start deep in the disk falls outside the head and is only hit if a window happens to land on it. For a NAS member that is the common case, and it is why detection there sees so few structures. There is also a latent fault: `windows` is computed as `(budget - head) / kMiBSectors - 1` in unsigned arithmetic. When less than a MiB remains after the head, that wraps to a huge count, and the `windows > 0` check does not catch it.

I want `PlanSpans` to take the partition starts the detector reads from the members' tables, and to split the head budget between the disk's own start and those starts. I will not give each partition its own full head, because that would break the byte budget the caller set. Instead the total head stays `head`. The disk's own head keeps a fifth, rounded down to a MiB, because partition tables and metadata sit there. The remainder is shared equally among the partition starts, also rounded to whole MiB. Each of those partition heads is clipped so it does not run past the next start or the end of the member. I round every start down to a MiB and keep only starts at or beyond `head` whose first MiB still fits before the end. I also drop duplicates and keep at most four, so a disk with many tiny partitions cannot spread the head into slivers. If no start survives, the plan is the old single head.

The windows are then sized from what the heads actually use (`headTotal`). The count is guarded so it is zero unless the budget exceeds `headTotal` plus a MiB. That fixes the wrap-around. The windows plus the tail MiB fit in `budget - headTotal`, so the total never exceeds the budget. Window positions still spread across the room between `head` and the tail. A window can now land inside a partition head. So rather than guard each push as before, I collect heads, windows and tail and sort them by first sector, with the longer span first on a tie. Then I drop any span that starts before the previous one ends. The result is ordered and non-overlapping, and a head always wins over a window that begins at the same sector.

Edge cases to keep in mind are these. A partition start equal to the rounded head is allowed. A start whose first MiB would reach the last sector is rejected, so the tail stays separate. A start at an odd sector such as 63 is rounded down to the MiB boundary. Because the input vector is taken by value and sorted, the callers' order does not matter.

`SampleSet` also needs `RemoveMember`. If an XOR member was added, it is derived from all members, so it is stale once one goes and must be popped, clearing `xorMember_`. Then I erase the indexed member if the index is in range. The detector side has to gather the partition starts through `MemberDevice` and the partition table parser and pass them in. That wiring, and whoever calls `RemoveMember`, still needs a look.

A test should plan spans for a large member with a partition start far in. It should check that the spans are strictly ordered and never overlap, that their sum stays within the budget, and that both sector 0 and the partition start are covered. It should also check that with no partition starts the plan still has a head at 0 and ends with the tail MiB.